In the CDB node serializer, the on-disk form of a string (a 32-bit length followed by the bytes, no NUL) is spelled out four separate times. Save writes it once for a single string and again inside the string-array loop, and ParseItem reads it once for each of those same two cases. If the format or its validation ever changes, all four places have to be kept in step by hand, and a mismatch would quietly corrupt round-trips. I want this encoding to be defined once per direction, with the saved files and the accepted inputs unchanged.

Right now ParseItem handles CDB_TYPE_STRING by reading an I32 length, rejecting a negative one, and appending r.View(len) to e.strings. CDB_TYPE_STRING_ARRAY reads a count and checks it against r.remaining() on the grounds that each string needs at least its 4-byte length. It reserves space, then loops while r.ok() and does the same length read, negative check and View for each element. Save mirrors this. For a single string it takes std::strlen of the item's Get(), writes the length as I32, then writes the bytes. The array case runs the same three steps for each a->Get(k). So the string encoding appears in four copies that have to agree.

I'll add a WriteString(ByteWriter&, const char*) and a ReadString(ByteReader&, std::vector<std::string>&) in the anonymous helpers near IsItemTag. All four sites will then call them. ReadString appends to the output vector instead of returning a string. Both callers append to e.strings, and returning bool keeps the existing "return false on negative length" control flow without another out-parameter or optional. A short input is not checked inside the helper. It is left to the reader's failure state, as it is now, and the array loop still checks r.ok() between elements. I'll say that in the helper's comment so nobody adds a redundant check.

I'm not folding the array's count sanity check into the helper. That check is about the count, not about one string, and it belongs to the array case. The single-string case becomes a plain switch arm without its own block scope, since it no longer declares locals. Behaviour has to stay identical in every detail: the same lengths written as std::int32_t from strlen, the same negative-length rejection, and the same bytes consumed. The other enumeration clean-up going on alongside (NextEntry for nodes and data) is separate and doesn't touch this code.

On edge cases: an empty string must still write a zero length with no bytes and read back as an empty element. A negative length in either the single or the array form must still make ParseItem fail. A truncated buffer, where the length exceeds the remaining bytes, must still leave the reader failed rather than producing garbage. Existing callers of Save and ParseItem need no change.

Tests should round-trip a node holding a string, an empty string and a string array of several entries, including an empty one, through Save and parse, and compare the results. They should also feed hand-built inputs with a negative string length, both standalone and inside an array, expecting rejection, plus a truncated string expecting failure. Ideally they would check that the saved bytes match a fixed expected encoding so the format is pinned.